The free-text editor windows for task forces and scripts show only the raw text of an entry's section. Nothing tells the user what the line under the caret means. For a script, that is which action the line is. For a task force, it is whether a member's type appears in the mod's rules file. Writing a script line also means knowing action numbers and their layout by heart. The user should see, below the text, an explanation of the caret's line that stays current as the caret moves and the document changes. For scripts, the user should also be able to pick an action from a list and have its line added after the caret's line.

The shared window takes every difference between the two kinds from EntryWindowKind. Right now that struct covers the title, the text area, the list pane, the usage list and the buttons. The window listens to model_.changed only to refresh the usage list. It calls showUsage when setTitle switches to another entry. Nothing reacts when the caret moves, and there is no spot to show what a line means.

I'll add two per-kind hooks to EntryWindowKind. The first is an explainer: a function pointer that takes the field text, a line index and the model. The second is an optional insert combo box, with its items and an inserter that returns the new text plus the index of the added line. Keeping these as plain function pointers in the kind matches how RenameAsker is already done, and it keeps the window free of script or rules logic. The script kind explains by action through ExplainScriptLine and inserts through InsertScriptAction, indexing ScriptActions() in number order. The task force kind explains only when model.rules exists and passes insertId as kNoId, so insertBox_ comes back null. Every use of insertBox_ therefore needs a null check.

The explanation has to be recomputed on each caret move, through a new TextArea hook, setOnCaretMoved. It also has to be recomputed on model_.changed, because loading a rules file or editing a list changes what a line means, and when setTitle moves to another entry. If titleId_ is empty, no entry is shown and the label stays blank. insertLine returns early unless an entry is shown, and setShown enables or disables the box along with copy and rename. After an insert I replace the text as a single edit, put the caret on the new line, clear the box so it reads as a menu again, and give the text its focus back. Whether replaceText counts as one undoable edit still needs checking in the TextArea code.

A test should choose a rules file and check that the task force explanation for a member line whose type is missing shows "第 4 行：类型 HTNKK 不在规则文件中". It should also check that the explanation updates when the rules change, with no caret move in between, and that it is empty without rules. For scripts, choosing an item should add the line after the caret and move the caret onto it.